The wide-accumulator path for rolling window statistics finishes every output bar through the slow extended-precision route. This happens even for bars where a checked double finish would give the same result. The regular grid path already finishes in chunks and only falls back to the exact form for bars it flags. StatWide should behave the same way, so large-magnitude inputs are not needlessly slow. Non-finite windows must still produce the non-finite result, and the "exact everywhere" tuning must still force the exact route.

Right now StatWide keeps two wide sums, s1 and s2, as the window slides. For each bar it either emits StatNonFinite when `bad` is set, or builds D = w·s2 − s1², converts it to long double, and calls StatExact on it. Every finite bar pays for StatExact. From the comment I'm writing, the grid path instead runs a vectorised checked double finish over a chunk and redoes only the flagged bars exactly. The wide path should match that, both for speed and so the two paths round the same way.

I'll work in blocks of kChunk. For each bar I store the long double D in `exact` and its double cast in `approx`. A quiet NaN in `approx` marks a non-finite window, so one buffer carries both cases. The FinishArgs come once from StatFinish(job, lo). When tuning->exactEverywhere is set, I skip FinishChunk and run StatExact on every finite bar. Otherwise FinishChunk fills `o` and returns whether any bars were flagged. In that case ForEachFlag redoes those bars, skipping NaN ones. A final pass writes StatNonFinite over every NaN bar, so the NaN's own double result is always overwritten. The add/remove sequence around each bar stays as it is, so the window state is unchanged.

I still need to confirm two things. FinishChunk must accept a null second input, and it must flag or tolerate NaN inputs without trouble. Tests should check that StatWide output matches the old all-exact output, bit for bit or within the usual tolerance, in several cases: ranges spanning several chunks plus a partial one, windows containing inf or NaN, and with exactEverywhere both on and off.